Two spots in the drawing code are not laid out the way the project's formatter wants. These are the call that builds a window's white pre-paint surface in WhiteSurface, and the trailing comments on the DeviceContext members. A formatter check or a later reformat would flag them or churn them. They should match the formatter's output, with no change in behaviour.

WhiteSurface builds a Bitmap whose width and height are the rectangle's size, each held to at least 1. It uses Bitmap::Format::kOpaque and passes false as the last argument, then fills the memory with 0xFFFFFFFF. The call is wrapped with arguments aligned under the open parenthesis, which is probably not how the formatter breaks a line this long. In the DeviceContext struct, the trailing comments on target and originX/originY are a column short of the comment on limit. I want the code in formatter form so that later edits don't carry unrelated whitespace noise.

I'll break after the assignment, keep both size expressions together on the continuation line, and put the format and flag arguments on the next line. I'll pad the two comments so all three align. Nothing semantic moves. The arguments, their order, the max with 1, and the fill value all stay as they are, so no new test is needed. The existing build and any formatting check should pass unchanged.